The four front-picture commands that ask for a value first (Resize, Color mode, custom Sharp and custom Smooth) each carry their own copy of the same flow. Each shows the dialog with a preview. On OK it runs the command on the front picture, and on Cancel or a failed dialog it only puts focus back. These copies can drift apart, and every new command of this kind would need the same boilerplate again. I want that flow defined once and shared by all four, with the behaviour users see unchanged. The effect and print tests that repeat their setup should be tidied the same way.

Right now the shared helper only covers half of the flow. AskWithPreview takes the front painter, runs the dialog through RunCommand under the command's title with cfNoStatusRefresh, and returns whether the user accepted. A failure reading the picture or building the dialog is reported under that title and counts as a cancel. Each of the four action handlers then writes the same tail by hand: if accepted, call RunFrontCommand with a lambda applying the value; otherwise call FocusFrontPainter. The handlers differ only in the title, the dialog call and the one painter method, but each repeats the branch.

The branch belongs with the question, so I'll move it into the helper. It becomes a function that takes the form, the title, the dialog and the command to run on the front painter. It gets the front painter from the form itself, asks, and then either runs the command or restores focus, returning nothing. Each handler shrinks to its state variables plus two lambdas. I considered keeping the bool-returning helper and adding a second wrapper around it, but nothing else uses the bare bool. One function that states the whole contract, including that success is confirmed by the beep, is simpler to read and harder to misuse. The doc comment should describe the whole flow, not just the dialog.

Without a local front pointer, the dialog lambdas call FrontPainter() directly. The front window should not change while a modal dialog is up, so this is probably equivalent to the cached pointer, but it's worth confirming that nothing in the dialog can activate another painter. The color mode case must keep reading Picture->colorMode inside the dialog lambda, after the picture has been read, because a state held in a swap file renews its mode from the file. The existing comment there stays.

The command lambdas now capture by reference rather than copying width, height, mode or strength. That is fine only if RunFrontCommand runs the command before the helper returns. I need to check that it doesn't queue the function or keep it for a later pass. If it does, the captures must go back to being copies. Resize also reads the starting width and height from the front picture before asking, as it did before.

On the test side, the effect command test builds near-identical cases for custom Sharp and custom Smooth. Each case checks the trackbar maximum, sets a position, clicks OK, and compares the result with the filter applied at the expected strength. I'll pull that into a small case builder taking the action, maximum, position, strength and filter function. The cases then read as data: 16, 4 and 2.5 * 4 + 55 with ProcessSharp, and 14, 3 and 5 * 3 + 25 with ProcessSoft. In the print tests, each loop and the trailing single case reset some of the desktop, dialog, printer, failing draw and wait-cursor state by hand. A Prepare member that takes the answers, copies and failing draw keeps those resets from drifting. The final "print dialog cannot be shown" case will then also clear state it left alone before, which only makes the run cleaner.

The tests should pin down that OK applies exactly the value set in each dialog to the front picture. Cancel should leave the picture unchanged and give focus back without a beep. A failure while reading the picture or making the dialog should show its message under the command's title and change nothing. These hold for all four commands, so the refactor is checked as behaviour-preserving.